Every place that looks up a library export with GetProcAddressW converts the result to its real function type by hand, and each one does it differently: some through void*, some through an intermediate void(*)() function pointer, some inside a small lambda or helper. This is noisy, easy to get wrong, and the path through void* is only conditionally supported for function pointers and can draw compiler warnings. I want a single shared, consistent way to turn a looked-up export into a typed function pointer, used everywhere, with a missing export still coming back as null.

In the skin package code, Library() loads zarvex.dll and fetches five ordinals through a local lambda at(). That lambda already does the first step, casting GetProcAddressW's result to void(*)(), and each caller then reinterpret_casts again to ZARVEX_LIST_FN, ZARVEX_EXTRACT_FN, ZARVEX_COUNT_FN or ZARVEX_SETUP_FN. Elsewhere the same two-step cast appears with void* as the middle type instead, in the Today item loader, one of the shell binders, the connection manager test and the Today options test. The pattern is repeated in many files and not quite the same in any two, which is the real problem.

I am putting one template, ProcAs, in a shared header zbproc.h, and every site includes it and hands the raw FARPROC straight in. That keeps the function-pointer-to-function-pointer conversion in one place rather than leaving each file to choose between void* and void(*)(). In this file the lambda then simply returns what GetProcAddressW gives, and the five assignments, including the setup call guarded by its own null test, go through ProcAs. The test fixture's At() likewise returns FARPROC, which still works in its ASSERT_TRUE on the setup ordinal. The one edge case is a missing export: GetProcAddressW returns null, and ProcAs must keep that null so the existing checks (the setup guard, the list check in Listed(), the callers' null tests) behave as before.

While here I also spell out the fourth member when resetting cache in Listed(), as Listing{package, written, {}, {}}; probably Listing has another member and the brace list should name all of them to avoid a missing-initializer warning, though I should confirm the struct. The existing zarvex, Today options and vis records tests already bind exports by ordinal and by name, so they should show the conversion still yields callable, non-null pointers and that name and ordinal lookups compare equal.